The integration test ProbeWithoutAKnownDurationFails writes an AAC stream into a fifo for the probe command to read. The probe may stop reading before the stream ends. Then the writing side is killed by SIGPIPE and the test run aborts instead of checking the failure. The test should run to completion reliably.

The test feeds the bytes of clean.aac, read with stagora::test::readFile, through a fifo named stream.aac in a TemporaryFolder. The probe cannot get a duration from a pipe, so it fails before it has read everything. Once the reader closes its end, the test's next write to the fifo raises SIGPIPE. The default action of SIGPIPE ends the whole test binary, so the run ends there and the assertion that the probe reports a failure is never reached. This is a timing race, since it depends on how far the probe gets before it gives up.

The lightest fix is to ignore SIGPIPE with std::signal at the start of this test, which needs the csignal include. A failed write then comes back as EPIPE instead of killing the process. The code that writes to the fifo probably has to tolerate a short or failed write; I still need to check that it does not treat EPIPE as fatal. The test should still require that the probe exits with a failure.